The TCP client has two gaps. When a device sends a reply and closes the connection at once, that reply is lost, because nothing is read once the socket is no longer connected. Callers also cannot tell whether a Connect call opened a fresh connection or reused the one already open. Both are needed so device replies survive a close and callers can react to a new session.

Today Connect first copies Remote_Host and strips its blanks. It then compares that copy with FHost, and if the socket is connected to the same host and port it only restarts the timer. Callers never learn whether they got the existing link or a new one. I add FYeni_Baglanti and set it false at the start. It is set true only after a new connection succeeds, and the header exposes it through Yeni_Baglanti(). While I am in here, I avoid building a new string on the common path. If the host has no space I compare it directly, and I only strip blanks when a space is present. The stripped copy used for the real connect moves after the early return. The comparison stays equivalent to stripping first.

GetReadInputBuffer currently requires Connected() before it reads. If the peer replies and closes straight away, the socket is no longer connected, so the bytes still buffered are never read. I drop the Connected() check and read whenever the socket exists and bytesAvailable() is above zero. Whether Connected() had side effects that callers relied on still needs a look. Tests should cover three things: a reply that arrives just before a close still lands in Buffer, a reconnect to the same host keeps the link and reports it as not new, and a host written with blanks matches the stored host.